The encode tests have drifted into overlapping one-off cases. The grey-movie check runs apart from the Y4M round trip. The largest-packet check sits in its own test and assumes one sound track. The WAV-length check belongs with the decode tests. The over-long PNG pattern row accepts any message that mentions the name being too long. A failed decode stops a whole table of outcomes. I want these folded into the existing tables, so that every sound-producing row has its track table's largest packet checked against each packet, whatever the track count. Messages should be matched in full, and one bad row should not hide the others.

Today the Y4M round trip loops over 420, 422 and 444 and tags the encode and PSNR failures with the sampling name. A separate test encodes a two-frame 32×16 clip with --gray and --version h and requires every chroma byte of the first decoded frame to be 128. I can fold grey into the round trip as a fourth row, 420 with those two flags, on the same 45×27 clip. It then also gets the PSNR and frame-rate checks. I'll tag rows with SCOPED_TRACE instead of streaming the sampling into some of the expectations. The odd size is worth keeping: chroma planes are 23×14, so the neutral count is 2·23·14 bytes after the 45·27 luma bytes, and it exercises rounding up. For colour rows the check reduces to chroma equal to chroma, so one expectation serves all rows.

The largest-packet test reads the first track's maximum at offset 44 and the per-frame packet offsets at a fixed 56. That is 44 plus one 12-byte track entry, so it only holds for a single track. I'll write a helper that reads the track count at offset 40 and finds the offset table at 44 + 12·tracks. For each frame it masks the low bit off the packet offset and checks that the offset plus 8 stays inside the file. When the packet's first word is non-zero, it requires the next word to be no larger than the value at 44. The old test gated on that first word being at least 4. I'm loosening that to non-zero, which looks like the honest reading of "this packet carries sound", though I should confirm against the writer. With zero tracks the loop does nothing.

I'll call the helper from ExpectOutcomes for every row that expects frames. The dedicated test then becomes one more row: 44 frames of 16×16 at 40 fps with 8800 samples of 8 kHz mono. That is 200 samples a frame, with the last packet also carrying what the audio encoder held back. The table's other sound rows get the same check for free. One edge case matters here. When the encode's status is wrong the output may be missing or short, and reading offset 8 of an empty vector is out of range. So a movie under 12 bytes just skips the rest of the row, since the status expectation has already failed.

In ExpectOutcomes and in the PNG test, decodes that are currently ASSERT_EQ become EXPECT_EQ. A single bad row then no longer aborts the remaining rows or the later PNG checks. The checks after a decode only read files, and a missing file slurps as empty, so carrying on is harmless.

The over-long pattern row now keeps the 300-character stem separate and appends %d.png only in its arguments. That lets the expected message be the whole line: "vexa encode: cannot read " + stem + "0.png: File name too long". This pins that the pattern was expanded for frame 0 and that the command names the file.

The sound-pacing test moves out of this file. The decode tests gain a version built on EncodeClip that checks each track's rate, channels, bits and length, so I'm dropping it here rather than keeping a duplicate. Alongside this, VexaInChild moves from current usage plus 512 MB to a flat 1 GiB address-space limit, and its comment needs to say so. I should still check that the audio rows fit under that limit.